When the preview saves a report onto the very page file it was loaded from, the result cannot be trusted. The pages are still being read from that file while it is written, so pages are probably lost or garbled. Saving onto the loaded file should write an identical file and leave every page readable. A shorter report saved over a longer file should replace it whole, with no stray files left in the folder.

A `TRpPageList` filled by `LoadFromFile` probably keeps reading its pages from that file on demand. `SaveToFile` most likely opens the target for writing and truncates it. When the target is the loaded file, the list's own source is being emptied while it copies pages out of it. The stream that later reads page 5 then finds nothing, or finds half-written bytes. Reading the whole file into memory first would avoid that, but reports can be large. Writing in place without truncating would leave a longer old file's tail behind. So I plan to write the new contents to a separate file in the same folder and swap it over the target only once it is complete. I also need to check how the loaded list's reading stream copes after the swap. A save into a folder that does not exist must still throw `EFCreateError`, as the existing test expects.

The test should save five pages, load them, and save onto the same path. The bytes must be unchanged, `GetPage(5)` must still show "Page 5", and a fresh load must count five pages. A one-page save over that file must then equal exactly what `Stream()->SaveToStream` produces, so no old tail remains. Finally, the folder must hold only report.RPP, with no temporary file left behind.